Storing a planet that has a moon logs the same warning twice, once for the planet row and once for the moon row. Views that show no player rank also overwrite the owner's stored rank with an empty one. Each change should be reported once, and a stored rank should stay when the page does not show one.

Today Store calls StoreOne for the planet ("0") and, if HasMoon is set, again for the moon ("1"). Any warning DoLog raises while storing, such as a renamed owner or an alliance switch, therefore reaches OnLog twice. The only difference between the two is the leading time. I'll keep an optional set, toldInStore_, that exists only for the duration of Store and is cleared by a scope guard, so an exception cannot leave it behind. DoLog keys each message on its text from " - " onward, or on the whole text if there is no " - ", and skips any key it has already seen. I'm choosing this over deduplicating inside StoreOne because it catches every warning path, and it leaves messages logged outside Store untouched.

UpdatePlayerStatus writes PlayerRank unconditionally. The text form of the solar system view shows no rank, so I'm adding ShowsPlayerRank, mirroring ShowsAllianceFigures, and setting it to false there. Tests should check that a planet with a moon produces one warning, that a repeat Store still logs again, and that the rank survives a text import.